The structure reader misreads attribute names on ordinary pages. Only double quotes count as quoting, so a single-quoted value such as `title='a b'` leaks fragments like "b'" into the name list. A "/" in an unquoted URL splits it into false names. A "<" or ">" inside a quoted media query ends the tag early. On real pages the attribute check then reports well-formed attributes as unknown. Every value, whether double-quoted, single-quoted or unquoted, should be skipped whole. Separately, relabelling the tree with attributes should send one change notice for the whole tree, not many.

Today `attributeNames` walks from the end of the tag name and keeps a single `inQuote` flag that only a double quote toggles. It tests for ">" and "<" before it looks at quoting. So `sizes="(width <= 600px)"` stops at the "<", and a ">" inside double quotes closes the tag. Single quotes are plain characters, which is why the current test pins "title b' " for `<a title='a b'>`. "/" is treated like a space everywhere, so `href=/docs/page.html` yields the false names "docs" and "page.html". A value like `class=x/y` or a single-quoted URL turns its path segments into names.

Adding the single quote to the toggle would fix one row and leave the others broken. What is needed is to know where a value starts and to skip it by its own rule. After "=", I skip spaces. Then either a quote opens, and the value ends only at that same quote, or an unquoted value runs until whitespace or ">". Only outside a value do ">" end the tag, "<" stop the scan, and "/" separate names. There are edge cases. A name glued to a closing quote (`href="x"class="y"`) must still be collected, so I track that a quoted value has just closed. A stray quote with no "=" before it should still quote, so its content never becomes a name. `clear=all/>` keeps the slash inside the value. `<meta charset="utf-8" />` must add only separators.

The test rows should pin each of these. They include the single-quoted Google Fonts link, an unquoted path, a run of mixed unquoted values ending in `title=a<b`, spaces around "=", each quote kind holding the other, and "<", "<=", ">=" inside quoted media queries. The old "single quotes do not quote" row is inverted to expect just "title  ".

While I'm in this file I also want `visAttributterRelabels` to prove the relabelling is well behaved as a model. I attach a `QAbstractItemModelTester` in QtTest reporting mode and require exactly one `dataChanged` for the whole pass. VisAttributter probably emits one per parent now, so that side needs a look too. I should also check that the test file includes the model tester header and links the test module.